The contest optimiser worker and the options page both read and write a process-wide settings object. A running worker should keep only the weights, leg count, closing choice and spacing it was started or applied with. Tests should stop leaking settings into one another through that shared state.

Right now the demo OLC test writes minSpacing into the global nav::g_olcSettings and then calls StartOlcThread() with no arguments. The worker picks up the leg count and closing choice from its block. It reads the weights from g_olcSettings.Get() on every pass. So the search depends on whoever last touched the global, and tests have to set the global and sometimes reset it. I am making StartOlcThread take an OlcSettings. The block then carries weights and minSpacing beside legCount and toDestination. ReadInput copies the weights under the block lock like the other fields. Later edits go through ApplyOlcSettings, which does nothing when no worker is running.

In this test I build the settings with nav::MakeOlcSettings(nav::OlcSettings{}.weights, false) and pass them straight to StartOlcThread. That drops the explicit spacing of 4, so I still need to confirm the demo distance holds with the derived spacing. The test should still pin down that the distance shown matches the search within rounding.